Objects in the player, brick and paddle code are looked up by writing the class name as a string and then casting the result by hand, sometimes with an unchecked cast. A misspelt name or a wrong cast goes unnoticed at compile time. Lookups should be typed, with each class's name kept in one place.

Right now CPlayer, CPlayers and CPaddleMeter each repeat their own name as a literal in type.Load and HasType. Callers write GetParent(str("CBall"), true, 1) or GetChild(str("CPlayer"), false, n) and then cast the result. Some of those casts are dynamic_cast and some are static_cast, for example picking the winner in RemovePlayer and reading CText children in AddScore. A typo in the string or the wrong class in the cast fails silently. I want each class to state its type string once, as a constant in the class, so that type.Load, HasType and a templated parent or child lookup all read from the same place. That is better than keeping literals and only wrapping the casts.

The calls disagree on the boolean flag, true in some places and false in others. I need to check that the templated default behaves the same way at each call site. CPaddleMeter's source probably still uses literals and needs the same treatment. Tests should show that HasType accepts the same names as before, and that RemovePlayer still falls back to the second player when the first one found is the one leaving.